The viewer can show an index's concordance but cannot draw a collocation network from it. Users have to leave the viewer, run `orvel network` by hand and open the output elsewhere. The viewer should draw, for one or more starting words of an index inside the served folder, the same network `orvel network` writes, and offer it for download as GraphML or JSON. A relationships list should also point to the index it was made from, so its words' networks can be drawn from there. Requests too large to draw, or with bad settings, should be refused with a clear message.

At present the only index work `ViewerData` does is concordances: `Prepared` and `Around` open an `IndexDoc` under its own lock and read from the `TIndexHandler`. The library already builds networks with `BuildCollocationNetwork` and renders them with `NetworkJson` and `NetworkGraphML`. So the task is mainly to wire these in. I'll add a `Network` call that answers JSON and a `NetworkFile` call that returns a `Download`. Both go through one `PreparedNetwork`. The index path is resolved with `Confined(index_path + ".tokens", true)` like the concordance path, so the 403 cases behave the same: `..`, a symlink leading out, a pipe.

Before any index is opened I'll check the request in `CheckNetworkQuery`. It must name at least one word and at most `kMaxNetworkWords`. Depth must be from 1 to `kMaxNetworkDepth`, and collocates per node from 1 to `kMaxNetworkCollocates`. Checking each bound alone is not enough, because 20 words at depth 3 with 20 collocates each is far more than a browser can draw. So I'll also work out the largest possible node count, words times the sum of the powers of max_collocates up to the depth, and refuse it above `kMaxNetworkNodes`. The message should tell the user what to reduce. Span 0 and min_joint 0 mean "use the served settings' value", so the checks allow 0. Span above 25 is refused, and so is a min_joint beyond `INT32_MAX`, since it is narrowed to int32. An unknown statistic gets a reply that lists the valid names from `RelationshipStatName`.

The request is built the way `orvel network` builds it. Words pass through `WordAsIndexed`. Relationship settings start from `store_.GetRelationSettings()` and take the page's span and minimum when those are given. The stop list named by the served settings keeps its words from becoming nodes, and any problems loading it go back to the page as warnings instead of failing the request. The index reads relation settings from its own settings bytes, so I'll copy the relation bytes in at `kRelation` while holding `TurnForReading`, and the document lock is held throughout.

A download normally follows a drawing with exactly the same query, and rebuilding for it is wasteful. Each `IndexDoc` will therefore keep its last network in a `shared_ptr<const NetworkMade>` under a key made from the relation bytes, depth, statistic, max, the indexed words and the stop words. I keep only the last one per index, not a map of past networks, because that is all the download flow needs and it keeps memory bounded. The result is shared and const, so callers can use it after the lock is released.

Results map to error codes as follows. A library `Error` becomes 422. A cancelled build becomes 503 with "ask again" and is not cached. If no starting word is in the index the answer is 404 naming the words; otherwise the missing ones go back as `not_found`. The network's `index` is replaced with the name relative to the folder so no server path leaks, and the download name is built from the index stem and the words.

`MatchingIndex` currently returns nothing when a list has no text names, and that is the case for a relationships list. For such a list I'll read `fSourceIndexFilename` and resolve it against `root_` when it is relative, then add ".tokens" and canonicalize. It is offered only if the relative name passes `ConfinedPath` and is a regular file. Tests should check that the served list reports "corpus/eng" and that a list made from an index outside the folder reports null. They should also cover network requests on all the forbidden path forms (403), check that a whole copy inside answers with "THE" as the first node, and confirm that the JSON and GraphML downloads match what `orvel network` writes for the same request.